DataFlash traffic with the recorder breaks down when an answer is slow or lost. A reply that arrives after its command has stopped waiting can be taken as the reply to the next DataFlash command, so a read can return the wrong page or a write can look confirmed when it is not. When the acknowledgement of one setup page write is lost, the whole setup save or zero-calibration store fails even though the recorder wrote the page. A late reply should never count for a later command. A page whose acknowledgement is lost once or twice should be written again. Only repeated silence should fail the save, with a message that names the page.

A DataFlash command probably waits a fixed time for its reply and then reports kNoAnswer. Anything that arrives afterwards stays on the line. The next ReadWriteDfPage then reads the first frame that looks like a DataFlash reply. After a late read, that frame is 512 bytes of the wrong page. After a late write, it is an acknowledgement for a page other than the one just sent. On the write side, WriteSetup and WriteSetupPageZero appear to give up on the first missing acknowledgement, although the recorder has already stored the page.

These are two separate weaknesses, and both need fixing in the link code that these tests drive. The first is stale replies. A write acknowledgement carries its page number, so an ack for the wrong page can be rejected by content. A 2-byte ack can also be refused where 512 bytes of data are expected, and the other way round. The hard case is a late read followed by another read, because one 512-byte reply looks like any other. Ordering is the only thing that separates them. The link therefore has to remember how many DataFlash replies it gave up on and skip that many before accepting one. The tests reset link.LateDataFlashReads between rows, which suggests the link keeps that count. Draining the input before each send is not enough, because the late reply can arrive after the next command is already on the line.

The second weakness is lost acknowledgements. The page write should be sent again, since writing the same 512 bytes twice does no harm. The tests fix the retry budget loosely. With one or two of page K's sends unacknowledged, the save must still succeed and read back identical to what was written. With ten lost, it must fail and the message must be exactly "ошибка на стр. " followed by the page number. So the write needs at least three attempts and fewer than eleven. The zero-calibration path, WriteSetupPageZero, must retry in the same way.

To pin this down, I am adding a helper, AnswerDataFlash, that answers DataFlash in both directions. It delays the first answer by a given number of milliseconds, using SendGap, and stays silent on chosen sends, counted 1-based across all DataFlash commands. It still writes the payload to flash on every write, so the recorder acts even when its answer never arrives. It also grows the flash if a page lies beyond it. Pages go out in order, so page K's first send is command K+1 and any resends follow right after it. That lets the lost-send list be page+1 and onward.

The late-reply test covers six combinations of read and write. The first reply is 10.1 s late. The next command is either answered, and then its flash contents and returned buffer must equal the expected page, or its sends 2 to 5 are all silent, and then it must report kNoAnswer rather than take the stale frame. Each row clears the line and asserts that no messages are pending first.

Installing custom handlers replaces the emulator's command set, so each test reinstalls it with emulator::CommandSet::Install at the end. The file needs <algorithm> for std::find and std::copy. The start-mode and status-watch tests elsewhere check the same rule from the user's side: a reply that comes too late is never shown as a later command's result.